The SQL statements that compare article codes are built as file-level constants during static initialisation. The database engine is only chosen later, at start-up, so these statements can name the wrong collation. They should use the collation of the engine the process actually runs on.

sameCode() writes SqlDialect::foldCollate() into its text. Constants such as kArticleByCode, kRowInDepot, kReadArticle and kDepotRow call it during static initialisation. That runs before processEngine() is set, so a PostgreSQL process probably ends up with the default engine's collation baked in. Turning each constant into a plain function would fix the order. But the callers, firstRow and anyRow, take a const QString&, and the calling code treats these statements as stable strings. I would rather return a reference that stays valid than rebuild the text on every call.

So I am adding a small holder to this header. It takes a builder function and calls it on first get(). It keeps one string per engine, PostgreSQL in one slot and anything else in the other, so a later engine switch cannot hand back stale text. Each accessor keeps one instance as a thread_local. Composite statements, such as readDepotStockSql building on depotRowSql, must go through the accessor too. A test should check that statements built after the engine is set to PostgreSQL contain its collation.